When a JWC drawing cannot be read, the reader builds an English sentence on the spot, such as "the file ends inside the layer names". The rest of the program translates its messages, but a finished English sentence cannot be looked up in a catalogue, so read errors always appear in English. The older DOS drawings that lack name tables are also flagged twice, once with a separate boolean and once with a sentence. I want read failures to say what went wrong and where in a form the front end can word in the user's language, with one clear signal for each case.

Right now every failure path in the `TJwcReader` class passes a string to the section reader. `EndsIn` takes a section name and prepends "the file ends inside the". `ReadNames` sets `MissingNameTables` on the failure and also composes a long sentence. `ReadPool` gets a reason string back from `ResolvePoolTexts` and passes it to `Fail`. `ReadJwcBytes` writes a fixed English sentence when allocation fails. `SizeRecords` takes a bare noun such as "line" and builds its own sentence from it. The JWK reader works the same way and also formats header-item errors with `std::to_string` and quoted text. None of these sentences passes through `Tr`, so the gettext catalogue never sees them.

Translating the finished sentence later does not work, because the sentence holds runtime parts such as section names, indices and header text. The message catalogue needs whole patterns. So the reader should record facts: what kind of failure, which part of the file, and any index or text involved. The messages layer turns those facts into a sentence with `Tr`. The `Tr` overload that takes arguments can fill in the variable parts, and `ReadWords` in the messages code is where each part gets its translated wording. I prefer this to passing pre-translated strings into the reader. The reader should stay free of locale concerns, and callers other than the command-line front end can then decide how to present the failure.

In this file, each `EndsIn("...")` becomes an `EndsIn` call with a part enumerator. The records sizing and reading calls share one enumerator per record kind, for example `LineRecords` for both, instead of a bare noun for one and a phrase for the other. The reason decides the sentence around the part. "Layer and layer-group states" collapses to a single `LayerStates` word, so the translated text for that word should still cover both tables. The missing-name-tables case becomes its own reason, `NoNameTables`, with `LayerNames` as its part, and the separate boolean goes away. Any caller that checks `MissingNameTables` still needs a look and should switch to testing the reason. The bad_alloc path sets the `NoMemory` reason directly.

`ReadPool` currently carries its own `reason` local and chains `|| Fail(reason)`. I replace that with a `ResolveTexts` call that takes the same pool, records, offset function and output, but no reason string. It probably sets the failure through the section reader itself. The JWK reader makes the same switch, so both share one path. The JWC offset rule does not change: an address below the pool start is used as the offset itself.

Other files change as well. `TSectionReader` needs `Fail(reason, part)` and an `EndsIn` that takes a part. `ReadHeaderBlocks` stores the block index in the failure instead of appending it to a sentence. The JWK header parser records the item index, its text and whether a whole number was expected. The messages file gains the code that turns each reason and part into translated text. That code moves `IsUtf8` and the pattern filling into a shared text header. The `Fail` default part is only a placeholder for reasons that name no part, and the message builder should not read it for those reasons.

Tests should truncate a JWC file inside each table and record block and check that the reported reason is `EndsInside` with the matching part. A file that stops exactly after its real points should give `NoNameTables`, not `EndsInside`. A short header should report `EndsInHeader` with the right block index. A record count too large for the file should fail with that record kind's part. I also want a check that each reason and part pair produces a non-empty message through the message builder, in both the C locale and a translated one.